Escape does the wrong thing in two places. On an alert it presses the cancel button, even when that button throws work away. On the currency question, for example, it would drop the current order. Escape should back out with nothing lost, and an alert that must be answered should stay up. In a popover with a list unfolded inside it, Escape closes the whole popover; it should fold the list first and keep what was entered.

Today `Window::pressEscape` decides the alert's answer itself. It takes `cancelButtonIndex()` if there is one, otherwise button 0 when the alert has a single button, and presses it. That makes any alert whose cancel is destructive ("Discard", "Don't save") lose data on Escape, and the window cannot know which buttons are harmless. I want the alert to own that choice, so `pressEscape` just returns `alert->escapePressed()`. AlertView then uses a back-out index the caller can set. If none is set and the alert has more than one button, Escape dismisses the alert unanswered (with `alertViewCancel` to the delegate). An alert marked as requiring an answer stays up. While an alert is up, pressEscape still returns before the overlay and the layers behind, so nothing behind it reacts.

The second problem is the overlay loop. It only offers Escape to the overlay's direct subviews, so a popover always closes whole, even when a list is unfolded inside it. Instead of adding a special case to the popover, I'll walk the tree with a small recursive helper. It skips hidden views and tries the subviews front-most first, before the view itself. That way anything nested that handles Escape gets the first chance. Tests should pin down three alert cases: Escape with a back-out button presses it, Escape with none dismisses with `kNoButton`, and Escape on a must-answer alert leaves it visible. They should also cover Escape folding the unfolded colours while the popover stays open with its count and choice, and Escape on the currency question leaving the order's lines untouched with nothing saved.